Downloading a response body over WinHTTP is much slower than the connection allows. The caller reads the body in small chunks, and each chunk costs its own WinHTTP operations, so the body comes in at whatever pace those round trips allow. This is worst under Wine, which never reports more than a few kilobytes available. Large bodies should arrive at network speed. A body that trickles in must still reach the caller as its bytes arrive. The stall timeout, the early-close check against the announced length, and the end-of-body result must all keep working.

Today `Request::Read` makes two WinHTTP calls for every call it gets. It begins an operation, calls `WinHttpQueryDataAvailable`, and waits for the completion under the stall bound. It then calls `WinHttpReadData` for the smaller of the caller's buffer size and `bytes_`, and waits again. Each of these operations goes through WinHTTP's worker threads and back to us. The caller's chunk size therefore sets how many round trips the body costs. With small chunks, that overhead sets the throughput rather than the network.

The obvious fix is to read as much as the caller asks for, or a big fixed amount, every time. That does not work. A WinHTTP read completes only when it has filled its buffer or the body has ended. A large read on a trickling body would sit until enough bytes turned up. That holds back bytes that have already arrived, and it makes the stall bound measure the wrong interval. The other obvious choice is to read exactly what the query reports. That fails under Wine, whose receive buffer holds 8 KiB and never reports more, so we would still pay a round trip per 8 KiB.

So I want to separate taking the body off the network from handing it out. A new `FillBlock` keeps the query-then-read sequence and the end-of-body handling that `Read` has now. That includes the content-length comparison that turns an early close into a failure. It reads into `state_->Buffer`, and `pendingOffset_` and `pendingSize_` track what has not yet been handed out. `Read` keeps its failure check and its empty-buffer check. It only calls `FillBlock` once the pending bytes are used up, and otherwise copies from the buffer. The `ended_` check moves into `FillBlock`, so pending bytes are still handed out after the end has been seen.

How much to read depends on what the query reports. If it is below `kFullReceiveBuffer` (8 KiB), the body is trickling, and I read exactly that much, capped at `kBlockSize` (256 KiB). That read completes at once, and the stall timer keeps counting from the last byte. If the report reaches the full-buffer mark, data is arriving faster than we take it, so I ask for a whole block. That read waits only briefly for the rest. When a content length is known, I cap the block at what remains, so the read does not wait for bytes that will never come. I keep at least `bytes_` in that cap, so that an odd report never shrinks the request below what is already there.

A few details need care. `received_` now counts when a block is read, not when bytes are handed out. That is what the early-close check needs, because it runs only once pending bytes are gone and a new query finds nothing. A read that completes with zero bytes sets `ended_`, just as before. The buffer grows to the largest block and then stays that size. Because the buffer is reused, a fill must only happen once the previous block is fully handed out, and the `pendingSize_ == 0` guard ensures that. The failure messages stay exactly as they are.

Tests should check several things. A large body read in small chunks must arrive intact and in order, including when its length is not a multiple of the block size. The early-close error must still report the right missing byte count. A body that trickles must still deliver its bytes as they come. A body that stalls must still fail after the stall timeout, and not after some block-filling wait. The end of the body must keep returning 0 on every later call.